The window test harness always builds and shows the window the moment it is constructed, so a test cannot change the data folder first, keep the window hidden, or check activation and keyboard focus. Tests for folder-creation failures and focus behaviour need those abilities.

Today the harness constructor takes only the bytes of Telefon.dat. It writes them, or leaves the file out for a null array, and then creates and shows frmTelcsi right away. The data-folder code now reports a failure to create the user folder through DataFile::makeFolder instead of quietly calling mkpath, and main shows a critical message for it. I want tests that put the folder into an awkward state before the window reads it. I also want focus checks that depend on the window really being active. I could keep adding constructor parameters for each folder setup, but that grows without bound. A deferred start lets the test do any setup in between, so I use a three-way Start enum (Shown, Hidden, Later) rather than a bool. Start defaults to Shown, so existing callers behave as before.

showActive returns false when the window system will not make the window active. Offscreen and headless platforms often refuse, and focus tests can skip there rather than fail. focused gives the object name of the focus widget, which keeps assertions readable. I still need to check the edge cases. Calling window() in Later mode before start() probably dereferences a null pointer, and calling start twice should be guarded against. Tests should confirm that Later builds nothing until start(), that Hidden leaves the window unshown, and that the default path is unchanged.